The vendor and product screens can now be opened, but our test host never answers the city picker: it always behaves as if the user cancelled. Tests need to script which city the picker returns, so the screens' city-filling paths can be exercised.

The fake host's message handler counts `hostmsg::kPrintList` requests and records their title. It returns 0 for every other message, so a request for the city picker (message 2050) always looks cancelled. With `CmVendors` and `CmProducts` now running real dialogs (`WSIVendorDialog`, `WSIProductDialog`), and `RunWSIAddEditProduct` running `WSIAddEditProduct`, the dialogs probably ask the host for a city. Tests then have no way to drive the path where a city is chosen.

I'll add a `pickedCity` string beside the other scripted answers. An empty string keeps today's behaviour: return 0, meaning cancel. A non-empty one is copied into the caller's buffer with `strncpy`, bounded by `ColWidth::PlaceName`, and the handler returns 1. One thing still needs a look: `strncpy` leaves no terminator when the name fills the whole width, so I should check that callers size the buffer one larger and zero it first. Tests should pin down two cases: a scripted city lands in the vendor's place field, and an empty script leaves the field unchanged.